When a sheet's rows cannot go to a temporary file, because none can be made or writing to it fails (a full disk, a size limit), the rows are kept in memory with no bound. A large sheet can then use up memory and end the program. Memory should only be used up to a fixed limit. Past that limit, adding rows should fail with a clear message, in both Chinese and English, that names the temporary folder and says why it could not hold the rows. That message should reach the sheet's open and commit messages.

Today SpreadSheetRows spools encoded rows to an unnamed temporary file. If OpenUnnamedFile fails, SpoolWrite sets m_spoolInMemory from the bad descriptor. After that every later append goes into m_memorySpool, and nothing checks its size. Flush behaves the same way when pwrite stops short: it copies what was already flushed back from the file, closes it, sets m_spoolInMemory, and returns true. So a full or refusing temp folder turns quietly into memory growth with no ceiling. The errno that explained the failure is also lost. Error() is a plain std::string with no English form, so callers wrap it as Chinese only.

I'll put all the fallback into one helper, SpoolInMemory(error, bytes). On the first fall into memory it records the cause in a new m_spoolErrno. A zero error means pwrite returned 0 bytes, so I record ENOSPC for that case. The helper then says whether `bytes` fits under a new public kMemorySpoolBytes, which is 128 MiB. If the bytes do not fit, it drops the memory spool, releases its storage, and builds a bilingual m_error. That message names QDir::tempPath() in native separators and adds the reason from WriteErrorText(m_spoolErrno) in base/binaryfile.h. WriteErrorText returns an optional, so I fall back to empty text when it has no sentence for that errno.

Three places call the helper. SpoolWrite calls it after a failed open, passing errno and 0 bytes. It calls it again before every in-memory append, with the current size plus the new chunk, and returns false when the chunk would not fit. Flush keeps the pwrite errno, or 0 when pwrite returns 0, and calls the helper with m_flushed plus the write buffer size before it reads the file back. If that total is too big, Flush clears the buffers, closes the file, and fails without reading anything back. Checking the total first avoids first allocating what we are about to refuse. Flush no longer sets m_spoolInMemory at the end, because the helper has already set it. Clear() resets m_spoolErrno, and m_error becomes a BilingualText. Fail() wraps its reason as Chinese only, since those are internal reasons.

I chose a limit in this class, rather than trying again elsewhere or aborting, because the caller already handles a false return with an Error(). A fixed byte limit is something a test can reach. I do not try to count memory exactly: the limit applies to the spool bytes only, which is enough to stop growth without end. Callers need updating. CSpreadSheet::ReadWorkbook currently turns the string error into Chinese-only text. It should use Error() directly and test whether the zh text is empty. Other users of Error() probably need a look as well.

Tests should cover two things. First, a temp folder that cannot be written (or a file size limit) with rows beyond the limit: the add must fail, and the message must name the folder and give the errno's reason in both languages. Second, the same setup with rows under the limit must still succeed from memory.